The client is slow to show its first window because it maps optional libraries at startup that nothing needs until later. Those are the network, XML, secret-store and X screen-saver libraries. The window should appear before any of them is loaded, and each should be loaded only when something first uses it. We also need a test that guards this, so that a later change cannot quietly pull one of these libraries back into the startup path without anyone noticing.

Today the idle detector calls the X screen-saver extension and Xlib directly: XScreenSaverAllocInfo, XScreenSaverQueryInfo, XOpenDisplay and the others. That links libXss into the binary, so the dynamic loader maps it before main runs, whether or not idle time is ever asked for. The same is probably true of curl, libxml2 and libsecret elsewhere. I am moving these to the lazily opened library tables from platform/SharedLibrary.h. For the idle detector that means a screenSaver() table that opens libXss.so.1 on first use. makeSystemIdleSource then falls back to NoIdleSource when the table is not ok, which gives "no idle time" when the library is missing instead of a failed start. The other optional libraries still need the same treatment, each in its own place.

For the guard I want a process-level test, not a unit test. Only the real client binary shows what the loader maps. The program test's startClient gains an extra environment parameter, merged over the system one, so one test can set variables for it. I run the client with LD_DEBUG=files, which logs every object mapped at start and on dlopen alike, and send the log to a file prefix under the test home directory. The log is split per process, so I gather every file whose name begins with "loader". The client also needs a probe that exits cleanly right after the window's first paint, set through ZELVO_EXIT_AFTER_FIRST_PAINT. That keeps the log limited to what happens before the paint.

The test must not pass by accident. If LD_DEBUG is ignored, or the log lands somewhere else, an empty log would make it pass trivially. So I first assert that libQt6Widgets appears in it, then check that libcurl, libxml2, libsecret and libXss do not. The client must also exit normally with code 0, which shows that the probe fired rather than a timeout or crash.